The journal layer still has a routine that counts closing transactions recorded after a given time and reports the earliest of them. Its only remaining entry point is a thin forwarding wrapper on CRegCom. The routine has its own folder scan, time packing and record filtering, all of which must be kept in step with the journal format. The maintainer wants this unused query gone from both the journal class and the CRegCom interface. The journal code should keep only the behaviour that is actually used.

SaleJournals::TransactionsAfter does the following. It resolves the project folder through FileProjGetPathName and converts the given Unix time into a packed DOS date/time value. It then reads every DT??????.prf file and counts closing records whose stored moment, taken from the unit-price field, is strictly later than that value, skipping X-reading closings. Optionally it also formats the file name and receipt number of the earliest match. It returns -1 in three cases: there is no project, the path lookup fails, or a file cannot be read. The only wrapper I know of is CRegCom::TransactionsAfter, and I am removing that wrapper as well. I still need to search the whole project, including any exported or scripted entry points, to confirm there are no other callers before dropping both.

Deleting the code is better than keeping it for possible future use. It re-encodes the record layout in its own way, including the moment stored in kUnitPrice and the receipt in kPrice, so any later change to the layout would have to be mirrored in dead code. After the removal, I will check whether any helper, such as dosDate or closingKey, was used only by this routine and would trigger unused warnings. The SaleJournals declaration in its header also has to lose this method. No behaviour changes for remaining paths, so a build plus the existing journal tests should be enough.